When the Graph mail settings are incomplete, the error always lists all four fields (Mandanten-ID, Client-ID, Secret, Absender), even if only one is missing. The operator can't tell which field to fix. The message should name exactly the missing fields, and only those.

Right now the TGraphMailer constructor trims tenant, client ID and sender but leaves the secret untouched. If any of the four is empty, it throws one fixed EGraphError text listing all four fields. So a setup with only the Client-ID blank gets the same message as one with nothing filled in. I'll collect the name of each empty field into a vector, keeping the fixed order Mandanten-ID, Client-ID, Secret, Absender. Then I'll throw only if that vector is non-empty, joining the names with ", " inside the same parentheses. That keeps the wording and the "E-Mail-Einstellungen unvollständig (...)." frame intact, so people searching logs still find it. The secret stays untrimmed, so blanks still count as a value.

Every test that expects the old all-four text has to change. That means the mailer unit test, the CreateMailer test and the batch test whose settings probably lack only the Client-ID. The tests should pin down each single missing field (including whitespace-only trimmed input), a pair like "Client-ID, Secret" in that order, and the all-empty case that lists all four.